Several style and skin test fixtures each repeat the same start and stop of the library with the skin-folder search on. They do it in hand-written constructors and destructors. I want that lifetime shared in one place, so each fixture is just a list of members whose order says what starts first and what stops last.

Today SkinFiles, StyleSkin, StyleMessages and StyleSheetTest each hold the same code. The constructor changes into the temporary folder through m_cwd and then turns on Lib::setSearchSkinDirectory and calls Lib::init. The destructor calls Lib::deInit and turns the search back off. Because this runs in the constructor and destructor bodies, the library starts after every member is built and stops before any member is torn down. Nothing in the declarations shows that. The order is implicit, and it is copied four times. I'll add a small non-copyable RAII helper to the shared test-skin header, next to WorkingDirectory and CapturedMessages, which will need to include the Lib header. Each fixture then holds it as a member declared after m_cwd and, where there is one, after m_sinks. That way the working directory and captured sinks exist before init and still exist after deInit. m_cwd also moves to a default member initializer, so the constructors can go entirely.

One subtle shift is in SkinFiles. Its m_widgets is declared after the new member, so the widgets are now destroyed before the library is deinitialised rather than after. That is probably the better order, but it deserves a look. StyleSkin gets its root from StyleFiles, so I still need to check that base for sinks. The existing tests should pass unchanged. They pin down that loads still see the skin folder and that messages raised during init still reach the captured sinks.